Checking whether a UTF-8 text is already in NFC is too slow on long texts that are mostly outside ASCII, such as Cyrillic, CJK or Hangul. isPlainlyCanonicalUtf8 takes a list of Unicode blocks and tests every decoded character against each block in turn, so the work per character grows with the number of blocks. This check runs for every clipboard text, so it should cost one quick look-up per character. The answers must not change: each code point is judged plain or not exactly as it is now.

At present composesWithNothing returns true for any code point below firstComposingUnit. Anything higher goes through std::any_of over a static table of ten ranges: Cyrillic pieces, general punctuation, currency symbols, kana, CJK ideographs, Hangul syllables and two emoji blocks. isPlainlyCanonicalUtf8 calls it once for each decoded character. A CJK or Hangul character is checked against range after range before it matches, and this happens for every character of a long text.

Nearly every range sits in the Basic Multilingual Plane. So I will build a bitmap with one bit per BMP code point: 0x10000 bits, or 1024 quint64 words, 8 KiB. It is built once from a list of ranges and kept in a function-local static. Construction is thread-safe, and a text that is never checked never pays for it. Each BMP code point then costs one load, one shift and one mask. The "below firstComposingUnit" test becomes a leading range, 0x0000 to 0x02FF, so the bitmap covers it too. That only matches today's behaviour if firstComposingUnit is 0x0300, so I need to confirm its value and whether anything else still uses it. The two emoji ranges are adjacent, 0x1F300–0x1F5FF and 0x1F600–0x1FAFF, so they merge into one range checked directly above the BMP. A bitmap over all planes would be far too large for this. A sorted table with binary search would still branch on every character. isPlainlyCanonicalUtf8 fetches the bitmap reference once before its loop and passes it in, so the static-guard check runs once per call, not once per character.

Edge cases: the split at 0x10000 must send 0xFFFF to the bitmap and 0x10000 to the emoji test. Surrogates stay rejected, because no range reaches 0xD800 to 0xDFFF: Hangul ends at 0xD7A3. The existing check on `least`, the lowest value a sequence of that length may encode, still runs before the lookup. The fill loop uses `c <= range.last` with a char32_t counter, which is fine because no range ends at the type's maximum.

A test should check every code point from 0 to 0x10FFFF against the old range-based logic, written out plainly, and expect identical results. It should also check the edges directly: 0x02FF and 0x0300, 0x0482 and 0x0483, 0x0489 and 0x048A, 0x1F2FF, 0x1F300, 0x1FAFF and 0x1FB00. Finally it should run isPlainlyCanonicalUtf8 on whole texts that mix ASCII, CJK, Hangul and emoji, some with a combining mark inside, to confirm the function's results have not changed.